In the stress run, the local object that pauses the other node is named `pause`. That is the same word as its type `Pause` apart from case, and probably the same as the C library's `pause()`. The code is easy to misread, and the compiler may warn about shadowing. I want a clearer name there. The build should be clean, and the timed pause of the other node should behave exactly as it does now.

In `runStress`, a `Pause` object is built on `other.serverDir`. It is used in four places. The loop resumes it once `paused()` is true and `now >= pauseEnds`. It is started once, when `options.pauseOtherMs > 0`, there are two nodes, it has not yet paused, and `attemptsSoFar * 3 >= totalAttempts`. It is resumed again after the loop, before waiting on the workers. The variable name `pause` is probably the problem. It differs from the class only by case, and it hides the global `pause()` from the C library if that header is included. A reader can take `pause.start()` for something else, and shadow warnings flag it.

I'll rename only the variable, to `nodePause`, because it pauses a node. Renaming the `Pause` type or putting it in a namespace would touch more code for no gain. A use I miss cannot quietly turn into a call to something else. The leftover `pause.resume()` or `pause.start()` would simply fail to compile, so the compiler finds any stragglers. The test is a clean build without the warning, plus a two-node run with `pauseOtherMs` set. That run should still say it is pausing the other node once, after about a third of the attempts, then report that the other node goes on.